Tests that open a menu with the pointer on the offscreen test platform now fail. Qt prints warnings that the platform cannot raise windows or grab the keyboard, and the test message handler treats those as faults. Those platform notices should be tolerated, while every other Qt warning still fails the test.

Today `failOnQtWarnings` lets debug and info messages pass. For anything else, it forgives only a message containing "does not support propagateSizeHints" and reports the rest through `ADD_FAILURE`. A menu opened by the pointer makes Qt ask the offscreen plugin to raise a window and grab the keyboard. The plugin can do neither, so it prints its own "does not support" notices. Those are facts about the test platform, not faults of the program, and today they fail the test.

I could add one `contains` check per feature, but each new capability gap would need yet another entry. These notices probably all open with "This plugin does not support", so I match that prefix with `startsWith`. The older size-hints notice probably shares the prefix, which is worth confirming before I rely on it. Anchoring at the start keeps a warning that merely mentions "does not support" somewhere in its text from slipping through. The comment needs updating to list what the platform lacks. A test should check that opening a menu with the pointer passes, and that an unrelated warning still fails.